The command-line option table type is named OptionSpec (and OptionSpecs for a list). The name reads badly next to the rest of the option-parsing vocabulary, and "spec" is vague. It is also used as a loop variable throughout the parser and the programs that declare options. A reader cannot tell whether it is a specification, a parsed result or something else. The entries are declarations of the options a command accepts, and the name should say so everywhere: in the header, in the parser, and in every program that lists its options. Behaviour must not change.

Today the header declares a struct OptionSpec and a vector alias OptionSpecs. The struct has a name, value, help, id and repeatable flag, and a table of these entries describes each command's options. HELP_OPTION, joinOptions, synopsis, helpColumn, optionLines and takeOptions all take or return that type. The parser's internal helpers use it too: label and getoptTable, each naming it spec. The headless program's OPTIONS table uses it, and so does the batch program with its PLAN_OPTIONS, RUN_OPTIONS, DESIGN_KEPT_OPTIONS, PLAN_RUN_OPTIONS, MERGE_OPTIONS and parseCommand. These entries declare what a command accepts, so I am renaming the type to OptionDeclaration and the alias to OptionDeclarations.

This is purely a rename. I am not keeping a deprecated alias for the old name. Every user is inside the project, and a leftover alias would only let the old vocabulary creep back. In the parser, I am also renaming the loop variable spec to declared so the code reads consistently. The getoptTable push_back gets longer with the new name, so it needs rewrapping. The same goes for parseCommand's signature in the batch program, to stay within the line width. Field names, ids, order and the help text all stay exactly as they are, so the synopsis and help output are unchanged.

I need to grep the whole tree for OptionSpec, in tests and any other programs too, so nothing still refers to the old name. The compiler will catch most of these. Comments that say "spec" probably deserve a look as well. Existing tests of the synopsis and option-line output should pass untouched. That is the check that the rename left the byte-for-byte help text and the option parsing as they were.